`--ui-port` rejects 0, so there is no way to ask for the UI to bind to whatever free port the system picks. That option is wanted for running several instances or tests side by side without port clashes. The error message should also say what 0 means.

Right now `ParsePort` uses `std::from_chars` to read the text. It rejects the value if the parse reports an error, if any characters are left over, or if the number is outside 1 to 65535. So "0" fails, and `ParseCommandLine` sets an error saying the port must be from 1 to 65535. The smallest fix is to lower the bound in `ParsePort` to 0 and reword the message to say that 0 means any free port. I'm keeping the single validation spot rather than adding a separate flag or sentinel, because port 0 is already the usual convention for "let the OS choose".

Whatever code later binds using `uiPort` probably needs a look. It should pass 0 straight through, and it likely needs to report the port it actually got, since the value the user typed no longer tells them. Negative input like "-1" still fails the `value < 0` check. Tests should pin down four things: "0" is accepted and stored, "65535" still works, "65536", "-1" and "12a" still fail, and the error text mentions 0.